Taking one element out of the basis, as interreduction does, currently throws away the whole divisor lookup, so every remaining entry is synced again and gets a fresh identity. The reducers then rebuild everything they had cached per entry, even though those polynomials did not change. I want removing one entry to leave the other entries exactly as they were, apart from their position: same polynomial, length, sugar and cache key. Lookups for divisors must keep giving correct answers. This matters for long runs, where removals are frequent and rebuilding caches is costly.

Right now BasisList::remove erases the element and then calls forgetLookup, which empties the DivisorLookup. syncLookup then syncs every element from the start, and each sync hands out a new serial. HashReducer and GeobucketReducer key their per-entry caches on that serial, so one removal makes them recompute every entry. Truncating at the removed position and re-syncing the tail has the same problem, because the later entries still get new serials.

My plan is to add DivisorLookup::erase(i). It removes entry i from the entries, masks and lead-exponent arrays, and the later entries move up one place while keeping their serials, lengths and sugars. The generation still changes, because positions have shifted. An index outside the range does nothing. The reducers' caches stay indexed by position, so a small helper, cacheSlot, finds a slot whose serial no longer matches. It then looks further along the cache for the item that moved up with its entry and swaps it into place. Both reducers use this helper. BasisList::remove then calls erase instead of forgetting the whole lookup.

In its own test for the lookup, I want to pin down what erasing a middle entry does. The last entry should move up with its element, serial, length and sugar unchanged, and the generation should differ. firstDivisor should still find the right divisors afterwards. Erasing an index that is not there should leave the size as it is. After erasing entry 0, the original last entry's serial should sit at position 0. The reducer test should also take entries out and compare both reducers against the classic one.